The centre row count is found by a second pass over every tube record once the field walk has finished. The walk should produce that count itself as it places tubes, giving exactly the same result, so large fields avoid an extra scan.

Today `LayoutTubes` sets `result.centreRowCount` by calling `CountCentreRow(result)` after `WalkTubeField` returns. That scans the whole `CircleTable` again, which can hold up to `kMaxTubeRecords` records. The walk already visits each placed tube together with its mirror images, so it can count the centre column and row strips as it goes. An image only negates the placed tube's coordinates, so each group of images can be counted from the placed tube, doubling the column count when the horizontal offset applies and the row count when the vertical one does. I plan a small counter inside the walk. It opens its strip bounds at the first tube, which is when the table holds two records, probably because two records come before the tubes. It uses the same ±0.1 tolerance that `CountCentreRow` uses. With shifted columns the centre column depends on every tube, so in that case I keep calling `CountCentreRow` after the walk.

The walk now owns `centreRowCount`. The call in `LayoutTubes` goes, and the header comment on `WalkTubeField` must list `centreRowCount` among the fields it sets. A test should check that the walk's count equals `CountCentreRow` across varied layouts: different pass counts, a pattern, rotated, non-centred, shifted columns, U-tube and a small shell.